When a settings or pairs file begins with a UTF-8 byte-order mark, as Notepad writes it, saving the file rewrites it in the ANSI code page if every character fits. That drops the mark and converts a file that was UTF-8 into another encoding. A file that was UTF-8 when read should be written back as UTF-8, with its mark still in place.

Today textOfFile strips the mark and returns only the text, so the caller no longer knows the file was UTF-8. bytesOfFile then chooses the encoding from the text alone. It writes ANSI when every character fits and falls back to UTF-8 with a mark only when one does not. The profile code tries to handle this on its own. linesOf skips a leading mark and withValue treats a lone mark as an empty file. But it passes the file through textOfFile first, so that code probably never sees a mark at all. I'll have textOfFile return the text together with whether a mark was present. bytesOfFile takes that flag, and when it is set it writes the mark followed by the UTF-8 text unchanged.

The alternative is to re-detect the encoding from the text, but that can't tell an ASCII-only UTF-8 file from an ANSI one, so the flag has to be carried from the read to the write. kByteOrderMark moves into the header so the duplicate copies can go. ProfileFile::write passes the flag it read. PairTable stores it on open, and it is false for a new file. Tests should check that an ANSI file still round-trips byte for byte. They should also check that a marked file keeps its mark, and that the mark never becomes part of the first name read.